When a WAV, AIFF or AU arrives through a pipe, the samples are read only as far as libsndfile takes the header's size field to allow. A writer that cannot seek back leaves a placeholder there, so a stream with an unknown length can be cut short or misread. Whatever follows the stated end is never consumed, so the writer may be cut off, and any audio sent past the stated end goes uncounted. Samples should be read in full when no length is announced, the pipe should always be drained, and audio past the stated end should be reported.

Today `InputStream` hands libsndfile a non-seekable descriptor through virtual I/O. It keeps the start of the stream so libsndfile can seek back within the header. A local `SoundOf` scans that kept start for the "data", "SSND" or ".snd" fields, and `Open` sets `noLength` when the size is at or above `kUnknownSoundSize` or when libsndfile reckons the frame count. libsndfile then reads samples only up to the size it takes from the header. When that size is a placeholder, the stream's real samples and the header's claim disagree, and we cannot recover the difference. Once libsndfile stops, nobody reads the rest of the pipe, so a writer still sending gets cut off. We also cannot say how many bytes came after the stated end.

My plan has three parts. First, after opening through libsndfile as now, I reopen the samples as SF_FORMAT_RAW through a second virtual I/O object, `StreamedSamples`. It starts at the first sample and has no size field to obey. It reads up to `SampleBytes()` of the layout. If the header announces no length, it judges what follows the stated end. It reads up to kFollowingBytesSeen bytes there and asks `WhatFollows`. If that answers `kMetadata`, it holds at the end. Otherwise it replays those bytes and carries on into the stream.

Second, `ReadToTheEnd` drains the pipe so the writer always finishes. It then returns the count of bytes past `layout.End()`, but only when the watched bytes look like audio and the raw reader has not already taken them as samples. To see those bytes without keeping the whole stream, `Take` records the bytes at `watchFrom` as they pass, and `Watch` copies them from the kept start if they are already there. For that, `Take` must own the `taken` counter instead of each caller adding it.

Third, libsndfile may take a size other than the one the header states. I rewrite the size field in the kept bytes to `SizeLibsndfileTakes()` as soon as the kept start holds it, before libsndfile reads it. That is why `Read` calls `LimitSize` after `Keep`. `SizeLimited` then also feeds `noLength`.

I prefer this to patching the size field to something huge and letting libsndfile read on. That would swallow trailing metadata chunks or tags as noise, and it still would not tell us how much followed. `SoundOf` gives way to the shared `ReadSoundLayout`, which separates the chunk offset from the first sample's. The file path probably uses the same reader, so both paths agree. `Seek` and `Read` become public because `StreamedSamples` drives the stream directly.

Edge cases need care. The stream can end before the stated end, so `FromStream` returns short and the raw reader stops. The bytes after the end can number fewer than kFollowingBytesSeen, and then their count is passed as the length instead of kStreamLength. The stated end can lie inside the kept start already. A header can carry no recognisable layout, and then nothing is watched and `ReadToTheEnd` returns 0. The header must also gain `Layout`, `OpenSamples`, `ReadToTheEnd` and `EndedAt`, and `kUnknownSoundSize` moves out to the layout header. The reader that drives `PipedInput` still needs a look so that it opens the raw samples and drains at the end.

Tests should write files with libsndfile and feed them through a named pipe on a separate thread. The samples should match what libsndfile reads of the same bytes as a file. They should set the size field to a placeholder, to a shorter value, and to a longer value. They should check that a trailing metadata chunk is neither read as samples nor counted, that trailing audio is counted, and that the writer completes without being cut off.